The data grid shows every row of a record set the same way. In a list such as the diagnostics or document viewer, error and warning rows do not stand out, and they are easy to miss among ordinary ones. The grid should mark rows by the value of one column, compared without regard to letter case. Error and Warning rows should stand out clearly in any theme, and not by colour alone. Note rows should carry a lighter mark. When the grid is grouped on that column, the marked groups should come first.

Today RecordsetTableModel only turns a record set into columns and rows. It keeps rs_, the GridColumn settings and the read rows, and data() serves display text and the columns' look. Nothing in it knows about a row's meaning. I want the model to own the marking, because the view, the grouping proxy and the tests all read through it. I'll give it setRowMarks taking a column key and a list of ui::GridRowMarkRule, and keep the key as a string rather than a column index. That way the rules survive when another record set with the same fields is bound, the same way grouping and sort are kept by key. markColumn() resolves the key through columnOf and returns -1 when the field is absent; rowMark(row) then gives None. Matching ignores letter case. A custom RowMarkRole (Qt::UserRole + 2) exposes the mark on every column, so the proxy can rank groups Error before Warning.

For the look, Error and Warning rows get a tinted background and an explicit dark ForegroundRole, so the text stays readable over the tint under a dark theme. They also get bold text and an icon on the marked column only, so colour is never the only signal. Note rows get the icon and italic text. A test should pin down that marks are case-insensitive, that the icon appears only on the mark column, that a marked row carries a foreground and an unmarked one has no background, and that grouping on the mark column orders Error, Warning, then the rest.